Saving a report as PDF and exporting a spreadsheet should give the same guarantees about the target file, but today they do not. When the PDF is written to a name that did not exist beforehand, a file that appears at that name in the meantime is silently overwritten. The folder is never synced after the rename, so after a crash the new name may be missing. A filesystem that rejects a data sync fails the save. I want PDF saving to behave exactly like the spreadsheet export, with one shared implementation of these rules.

Today `PrintToPdf` does all the replace-safely work itself. It lstats the target and refuses a symbolic link or anything that is not a regular file. It creates a temporary file beside the target, copies the old mode and owner onto it, then lets the descriptor close at the end of a small block, so only the name `temp.Path` is kept. `PaintOwnListing` receives that name and later reopens it with `O_RDWR | O_NOFOLLOW` so that `writer.Finish` can patch in the listing. If that route fails, the QPrinter fallback writes to the same name and the result is checked with lstat. At the end the file is reopened read-only, fdatasynced, closed and renamed over the target.

The spreadsheet exporter has its own copy of this logic, and the two copies have drifted apart. That exporter uses `renameat2` with `RENAME_NOREPLACE` for a new file, falling back to a plain rename on `EINVAL` or `ENOSYS`. It tolerates `EINVAL` from fdatasync and fsyncs the directory afterwards. The PDF path does none of these things, which is the bug. Rather than copy those three details into this file as well, I am moving the whole sequence into the shared file utilities. There it becomes `ReplacingFile`, with `Begin`, `Fd`, `TemporaryPath` and `Commit`, plus a `SyncDirectoryOf` helper. Both exporters call it, and the local `PendingFile` struct and the spreadsheet's `NameNewFile` and `SyncDirectory` go away.

The class keeps the temporary file open from `Begin` until `Commit`, and this changes how printing works with the file. `PaintOwnListing` gains a `pdfFd` parameter and calls `writer.Finish(pdfFd)` directly instead of reopening by name. That removes one open-by-path and its error case, and the `<fcntl.h>` include is no longer needed here. The header comment for the method should say that the file is both named and open for reading and writing. QPrinter still opens the file by name, which is why `TemporaryPath` exists and why the PDF printer is still pointed at that path.

The fallback check now uses fstat on our descriptor in place of lstat on the path, and it drops the regular-file test, since we created that file ourselves. This relies on QPrinter writing into the same inode that our descriptor refers to. If it truncates and writes in place, the size we see is correct. I should still confirm that Qt's PDF writer does not replace the file by renaming, because then fstat would see our empty original. The final fdatasync also runs on that descriptor, so data written through QPrinter's own handle is flushed through the shared inode. That matches what the old reopen achieved.

There are a few edge cases. If `Begin` fails, its reason text is passed straight to `failed`, and the link, non-regular-file and errno messages keep the same wording as before. If painting fails or the output is empty, we return early and the destructor unlinks the temporary file. If `Commit` fails partway, the temporary file also stays pending and is removed. The scratch file for the listing is still created beside the target and unlinked right away.

Tests should pin down the following. Saving over an existing regular file keeps its mode. Saving onto a symbolic link is refused and the link is left untouched. A failed save leaves no temporary files in the folder. Both the own-listing route and the QPrinter fallback produce a non-empty PDF at the target. The spreadsheet export should keep behaving as before through the shared class.